When a long operation reports progress in a status bar (rebuilding house row texts, applying a climate file, anything that goes through the shared status line), every single update is shown and repainted at once. With thousands of batches this means thousands of repaints, and an accessibility tool is told of a new text each time. During long work, status bars should repaint only now and then, yet always end showing the last text set. A clear must show at once, with no older text reappearing afterwards. Outside long work every text should still show immediately.

Today SetStatusText stores the text and, if a bar is registered, calls showMessage and then repaint right away. The forms that report progress themselves do the same inside their callbacks and call clearMessage when done. The repaint is there because the event loop does not run during the work, so without it nothing would show. But it fires on every call, and each showMessage also emits messageChanged, which is what an accessibility tool listens to. A loop naming every batch floods both.

"Long work" already has a marker: a WaitCursor guard is alive. I keep a count of live guards so nested guards work, and gate the throttling on it. A QTimer would not help, because the event loop is blocked during the work and the timer would never fire. So each call checks elapsed time instead: if at least kLongWorkPaintMs (100 ms) have passed since this bar last painted, it paints now. Otherwise the text is parked on the bar as the one waiting. I keep the last-paint time and waiting text as dynamic properties on the QStatusBar so they live and die with the bar. A list of QPointer records which bars have something waiting, so a bar deleted mid-work is skipped. When the last guard ends, before the cursor is restored, every waiting text is painted, so the bar ends on the final one.

Edge cases: a bar never painted, or any call outside long work, paints at once. An empty text always paints at once, and painting drops the waiting text, so a clear can't be overwritten by a stale text at the end. The bar may stay in the list, but with no waiting property it is skipped. This is also why callers must stop using clearMessage directly. It would bypass the logic and leave a waiting text that reappears when the guard ends.

The progress callbacks and the clears in the house-row rebuild and both climate-file forms must go through the new per-bar entry point, with the header included where missing. A test should run 5000 updates under one guard and check these things: the bar still shows the first text inside, messageChanged fires fewer than 50 times, and it ends on the last text. A clear under a guard must show at once and stay, and outside a guard every text must show immediately.